A run that writes several output files writes them one at a time, each replaced as soon as it is ready. When a later file fails, for example because its folder is missing, the target is a folder, the disk is full or the file is read-only, the earlier files are already new and the later ones are still old. That leaves a set of outputs that do not belong together. I want a run's files written all or none, with no temporary files or newly made folders left behind on failure. Outputs that plainly cannot be written should be refused before anything is written.

Today every output goes through `WriteOutputFile`. On each platform it calls `ReplaceAtomically`, which writes a temporary file beside the target, syncs or flushes it, and renames it over the target in the same call. A device, a FIFO or a file in a folder that takes no new file is overwritten in place instead. Each file is therefore finished before the next one starts. That is right for one file, but a run with several outputs gets no guarantee across them: a failure on the third file leaves the first two replaced.

The fix is to split writing from placing. I turn the temporary-file half of `ReplaceAtomically` into `WriteTemporary`. It writes and syncs the temporary file with the old file's permissions, records it in a staged entry's `Temporary` field, and leaves the rename for later. The header gets an `OutputFiles` set whose `Add` stages a file and whose `Commit` puts every staged file in place. `WriteOutputFile` becomes a one-file set, so it keeps its behaviour with less code. The staged entry is declared as a public nested `Staged` struct so that the Unix and Windows code can both fill it. Both also need a way to keep an open handle to a device or pipe from staging until commit; on Windows that means a `Release` on `Handle` and an overwrite step that uses the held handle.

Several files cannot be replaced in one step, so the order matters. An in-place overwrite can fail halfway, while a rename only changes a folder entry. `Commit` therefore does every overwrite-only file first, those with an empty `Temporary`, and only then renames the rest. If a rename still fails, for instance because the folder changed meanwhile, the files renamed before it are new and the others are old. I document that rather than pretend to more. The destructor discards what is staged, and if the set was never committed it also removes the folders that `MakeFolder` created. `MakeFolder` records the missing folders innermost first, so that removal works outward, and each removal only succeeds while the folder is empty.

The second part is checking outputs before anything is written. `CheckOutputFile` rejects a folder with EISDIR. It rejects an existing file the user may not write, or a new file in a folder the user may not write, with EACCES. It rejects a new file whose folder is missing or is not a folder with ENOENT or ENOTDIR. On Windows I skip the folder-rights question, because the write itself discovers it. `CheckOutputFolder` accepts a folder that exists or can be made, judging by the nearest existing ancestor, and runs the file check on each listed file that already exists. Callers that write several files will probably need to call these checks and switch to a set; that still needs a look.

The tests should pin down all-or-none. Stage a good first file, then a second that fails: a missing folder (ENOENT), a folder as the target (EISDIR), and other failing targets as well. Check that the first file keeps its old content, that the folder listing matches what it was before, with no temporary files, and that no made folder survives. A committed set should leave every file new.